When any script is freed or reloaded, every quad that any script made with imageLoadImage, videoLoad or fboInit gets released. This is because garbage collection drops them all. A helper script that reloads therefore takes away textures that other scripts are still drawing. Freeing a script should release only the quads that no remaining script still uses.

Right now ScriptBindingState keeps the script quads in a flat vector. ScriptEngineDuktape::garbageCollect calls releaseScriptTextures, and ScriptDuktape::free calls garbageCollect. So freeing one script clears all quads, whoever owns them. I could keep the flat vector and drop the release from garbageCollect, but then quads would pile up until exit. Instead I want each quad to record which scripts hold it: the script whose code made it, plus any script that has passed it to a function since. A quad goes only when its last holder lets go.

ScriptDuktape then needs a few changes. load and evalCode push a holder scope for `this`, so quads made during load or eval are attributed to this script, including nested evalFile where the innermost script wins. free calls release(this) after postFreeCode runs. Quads left by a failed load belong to no loaded script, so load releases them before it tries again, and the destructor releases them too. Quads made outside any script file are held by the engine until exit. The heap test should check that garbageCollect releases nothing and that exit releases everything and empties the set.